When I snooze a reminder from its reminder window, the snooze is not reported anywhere outside that window. It never reaches the list of pending snoozes, so it cannot be seen or cancelled there and is not kept across a restart. Snoozing a reminder should report the reminder's id before the move, its id after the move, its title and the new due time, just as other snoozes are recorded.

Right now `TForm6::snooze` asks `m_links.store->moveTo` to move the reminder to now plus the chosen minutes. On `Moved::Done` it only calls `accept()`. Because a reminder id is its title followed by the date text, the move can change the id when the new time falls on another day. No one outside the dialog learns the old id, the new id or the due time. I will save `m_reminderId` before the move. After `Done`, I will work out the new id from it and call an `onSnoozed` link, if one is set, with the previous id, the new id, the title (the new id with the date text cut off) and `when`.

`moveTo` only returns the outcome, and changing what it returns would probably touch its other callers. So I will derive the id. Every date text has the same length, so I drop that many characters from the old id and append `timetext::dateToStr(when.date())`. I cap the count with `std::min` so that a short id cannot underflow. Then I confirm the result really is in `store->records()`. If it is not, I return a null string and send no report, so a wrong id never reaches the ledger. A test should snooze a reminder across midnight and pin down the new id, for example from "Кот08.12.2026" to "Кот09.12.2026", along with the title "Кот" and the due time. It should also check that a snooze within the same day reports an unchanged id.